The data tables in our Qt form tests are hard to read. Each row is built as a chain of `QTest::newRow(...) << ... << ...`, and the formatter breaks these chains across several lines, often one value per line, so a table of cases no longer looks like a table. Reviewing or adding a case means lining the values up in your head. Every data-driven test should show each case on one line, with the tag first and then the column values in order. The test behaviour must stay exactly the same: same tags, same values, same column types.

In this file each `_data()` slot declares its columns with `QTest::addColumn` and then fills rows with `QTest::newRow("tag") << v1 << v2 ...`. The formatter breaks a stream chain wherever it likes. The "point"/"comma" cases, the paste cases, the keypad cases and the command chords all end up with the last one or two values dangling on continuation lines, and for "Ctrl+Alt+e" the tag sits alone on its own line. The sibling test files have the same problem. In one of them the "two roots" and "linear" solver cases have every value on a separate line.

The cause is the shape of the API. `operator<<` chaining is an expression that clang-format has no reason to keep on one line. A plain function call with comma-separated arguments, on the other hand, it packs onto one line when it fits. The form-layout test already works around this with a local lambda called `row`, but only for its own columns. I would rather have one variadic helper on the shared fixture, next to `form` and `boxes`, that takes the tag and then any number of values and folds them into `QTest::newRow(tag) << ... << values`. Every test class derived from the fixture can then write `row("Alt+x", int(Qt::Key_X), int(Qt::AltModifier), "x", "1.5")`. Per-file lambdas would repeat the same code and could not be generic without templates anyway. Changing the formatter configuration would affect unrelated code and still would not make the tables line up.

The types need care. `QTest::newRow` streaming checks each value against the declared column type, so the fold must pass values through with the type they are deduced as. For int columns the explicit `int(Qt::Key_X)` and `int(Qt::ControlModifier | Qt::AltModifier)` casts have to stay, because otherwise the deduced type would be the enum or flags type and would not match. For QString columns the old code already streamed string literals. Passing them by value turns them into `const char*`, which goes through the same conversion as before, so "ж1", "о" and "7\u20288" should still arrive as the same QStrings. That is worth confirming rather than assuming. The tag remains a `const char*`, as `newRow` expects.

Single-column tables such as `fieldIndex` (1, 2, 3), `how` and `edit` work the same way, with one value after the tag. I will convert them too so the whole file uses one style instead of two.

Other files need matching work. The form-layout test's local lambda called `row` would shadow the new fixture helper, so I will rename it to `component` and have it call `row(name, name, geometry, text, pixelSize, bold)`. That also drops its explicit `QString::fromUtf8`, because the helper's C-string path does the conversion. The solver, missing-value, plot and placement tables get the same rewrite, with `QRect`, `QSize`, `QPoint`, `bool` and `qreal` values passed through unchanged.

No new test is needed, since the helper only changes how rows are written. What has to hold is that every data-driven test still produces the same rows: same count, same tags in the same order, same values. A type mismatch would surface at run time as a QTest data-type failure, so a full run with every row passing, and the row tags matching the previous ones, is the check.